The single-window hand-over checks its runtime folder by path: the folder is confirmed as a directory owned by the user that only they can enter, and then that path is looked up again each time the socket is reached. Whenever the path still fits in a socket address, the check and the later use can land on different folders. A folder swapped in by another user who can write the parent should get nothing. The folder should be opened once and checked on what was actually opened. From then on it should be reached only through that opening, whatever the length of its path.

Today the path is settled first and the folder is opened afterwards. `runtime_folder` takes `XDG_RUNTIME_DIR` when it is absolute and `not_private_folder` accepts it. Otherwise it makes `kelvane-<uid>` under the shared folder and checks that. `not_private_folder` works on `lstat` of a path string. `socket_path` hands back a plain string. Only later does `start` build a `socket_location` from `path_`, opening the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. Even then, `address` uses the full path whenever it is shorter than `sun_path` and falls back to `/proc/self/fd/N/NAME` only for long paths. So the folder that was checked and the folder that is used are linked only by a name. The parent's path is also walked with ordinary link following.

My plan is to make `socket_location` the thing that opens and checks, and to have the check look at the descriptor it got. The constructor splits off the socket name and trims trailing slashes from the folder part. It then splits the folder into its parent and its own name. The parent is reached with `appkit::locate_folder_through_own_links`, which follows a link only when the user or root owns it. That function reports either a refusal or an errno, and I turn either into `problem_`. With a new `make` flag, the folder is created with `mkdirat` in that parent at 0700, and EEXIST is allowed. Next it is opened with `openat(O_PATH | O_NOFOLLOW)` and checked with `fstat`: it must be a directory, owned by `getuid()`, with no group or other bits. Only then does `folder_` take the descriptor. I leave `O_DIRECTORY` out on purpose. A link in the folder's place then opens as the link itself and gets "is not a folder", the same message the tests already expect for a link.

I could keep the full-path branch in `address` for short paths, but that would bring back the lookup by name I want gone. So `address` always goes through `/proc/self/fd/N/NAME`, and it returns false when nothing is open. The reachable length now depends only on the descriptor number and the socket name, not on the folder's path.

`socket_path` becomes `runtime_socket`, which returns a `socket_location`. It tries `XDG_RUNTIME_DIR` when that is absolute and uses it if the location opens. Otherwise it falls back to the shared folder with `make` set. The string-based helpers go away. The channel holds the location from the start, so `start` returns `unavailable` with `where_.problem()` before it builds any message. The old "cannot be opened" branch goes, and the messages about the lock and the socket name `where_.path()`. In `main`, the problem is read from the location before it moves into the channel. How the lock file and the socket are made and removed still needs a look, to confirm they go through `folder_` and not through the path.

There are edge cases to watch. A socket path with no slash has its folder as ".", so the parent is "." too. A relative `XDG_RUNTIME_DIR` is still skipped. A runtime folder that others can enter fails the check, and the shared folder is tried instead. A shared folder that is a file, a link, another user's, or open to others leaves a problem string and no open descriptor.

The tests need to pin down several things. The socket lands in the private runtime folder, with one socket per display and no ':' in the name. A runtime folder open to group is passed over. The shared-folder table should gain a row where the parent is reached through another user's link, and that case must be refused. The test helpers should build windows from a `socket_location` and take the path from `runtime_socket(...).path()`.